Pressing Ctrl+C while publish is copying to a medium currently just kills the tool. That can leave a half-written file or a mismatched schedule file on the stick. Publish should instead stop at a safe point, keep every file whole and the old schedule file, report the cancellation, and exit with 130.

The test helper runCli builds a CliEnvironment from an input string, output streams, a fixed today and a fixed seed of 42, then calls RunCli. Publish is getting a way to notice Ctrl+C through the environment: a catchInterrupts hook and an interrupted query. The helper has no way to feed that query in, so tests cannot simulate an interrupt. I'll add an optional std::function<bool()> parameter after today, defaulting to empty, and move it into env.interrupted. That keeps every existing caller unchanged, and an unset function should mean no stop was requested. I'm passing a predicate rather than a bool so a test can decide at each poll. It can decide based on what the medium currently holds, which is how the interrupt gets placed before the first file, between files, or inside a copy. Because of this I need to include <functional>.

The publish test should pin down several things. The exit status is 130. The summary line ends in "cancelled, the schedule file on the medium is the old one". The error line says nothing is left half-written. No leftover ".tmp-" names remain. The song is either absent or whole. The schedule file's bytes are unchanged, or there is no schedule file at all. I'll leave catchInterrupts unset in the helper, since tests never raise a real signal.